The texture debugger list and the texture viewer can show the wrong texture. If a texture is deleted and a new one gets the same id and happens to land at the same address, it is treated as the old one. Entries and open viewers of a deleted texture should show nothing, even then.

At present, each ListedTexture in TextureDebugger stores the id together with a _Seen pointer. ListedTextureAt looks the id up in Texture2D::Registry and accepts the result only if the pointer equals _Seen. GuiTextureViewer does the same with _TextureSeen. The pointer is never dereferenced, but comparing addresses is not a reliable identity check. After a delete, the allocator can hand the same address to a later texture that also reuses the id. The check then passes, and the debugger opens, or the viewer draws, a texture the user never picked.

I plan to compare a 64-bit serial instead: uint64_t _Serial in ListedTexture and _TextureSerial in the viewer. Before relying on it, I need to confirm that Texture2D assigns a serial that no later texture reuses. A null texture maps to 0, so I also need to check that no real texture gets serial 0. In ListedTextureAt I must test for null before reading _Serial. Both headers need cstdint, and the comments that talk about pointers must be updated.

A test should delete a texture, create another that reuses its id and lands at the same address, and check that both ListedTextureAt and GetTexture return null.